A row in Setup.ini can name only a source. There is no way to give its installer switches such as /install /quiet /norestart. The reader is gaining a form for this: a double-quoted source followed by its switches. The checker does not know that form. It calls such a line a quote left open, and it takes the whole value, switches included, as the row's source. The checker should accept the new form and record the source and the switches apart. It should also report the slips the form invites, where the line would not mean what its writer most likely meant.

Today CheckValue applies one quote test to every value. If the raw value starts with " or ' and is shorter than two characters or does not end in the same quote, it reports a quote left open. For a row like "setup.exe" /S the last character is S, so a line that is now valid gets an error. CollectRows takes Ini.ReadString as the row's Source. With switches present, Source would hold the switches too, and so would the remote test made from it.

I keep the old test for config sections (FSection.Config), because their values do not take switches. Rows go through a separate check. If the value does not start with a quote, there is nothing to report. Otherwise I look for the first matching quote after the opening one. If there is none, the quote is open, with the same message as before. If that quote is the last character, it is one pair around the whole value, which is fine; this also covers an empty "". If text follows a single-quoted source, I report it. The reader splits only on double quotes, so the whole value, quotes and all, becomes the source, and the writer almost certainly did not mean that. For a double-quoted source I use ParseRowValue rather than splitting the value a second time here, so the checker and the reader cannot disagree. When SwitchesTouchQuote is set, I report the source and the switches as read and suggest a blank between them.

Searching for the first closing quote, rather than testing the last character, matters for quoted switches such as /D="C:\Program Files\X". That value ends in a quote, but its source ends at the first one. The length check after the quote checks is left as it is.

In CollectRows I read through ReadRowValue and fill Row.Source and a new Row.Switches, so the row struct needs that field. Row.Remote then looks only at the source. Tests should show that a switched row is not reported. They should cover each of the two new messages, show that an open quote is still reported in both kinds of section, and show that the collected source of a switched row has no quotes and no switches.